Zstd archives written with a long window, such as those from `zstd --long=31` that ask for a 2 GiB window, probably fail to unpack today and are reported as damaged. They should unpack just as the zstd tool itself unpacks them.

I expect the zstd path to leave libzstd's decoder at its default window limit. If so, it refuses any frame whose header asks for a window above that limit, and the import reports the refusal as a damaged archive. I will raise the decoder's window-log limit to the largest window that such frames use, 2^31. I prefer that to mapping this one error to another message, because the frame is valid and should unpack. The cost is that the decoder may now need a buffer the size of the window. If that allocation fails, for example under an address-space limit, it has to surface as std::bad_alloc and not as damage. The end-to-end test for that case needs this, and I still need to check how the unpacking code turns zstd errors into exceptions.

The compressor would not naturally give a small input such a large window. So the test builds the frame by hand with zstdFrameWithWindow: one stored block, no content size, and a window of 2^31. It feeds in 100000 bytes of logLikeText and checks that unpacking returns them unchanged. It skips when the tool has no zstd.